Today `backup --logger IP --output FILE.json` reads the logger before it looks at the output path. If the file cannot be written, or the path is a symbolic link, the read is wasted and the user only finds out afterwards. The output should be checked first, and backup should refuse with a clear message before touching the logger. Backup should also stop offering the parallel option, since it takes exactly one logger.

At present `Run` checks that exactly one `--logger` was given, then calls `session.open()` and reads every readable setting. Only after `session.open()` does it look at `parser.value("output")`. So an unwritable path or a symlink is discovered after the logger has been queried. I'll move the lookup of `output` ahead of `session.open()`. If `QFileInfo(output).isSymLink()` is true, refuse and tell the user to give the real file. Otherwise, probe writability with a `QSaveFile` opened WriteOnly and then `cancelWriting()` it. That reports the OS error string without leaving a half-written or truncated file behind, which a plain `QFile` open could do. Both failures go through `session.refuse` as usage problems, matching the existing one-logger refusal. There is still a gap between the probe and the real write, which the probe cannot close, but it catches the common mistakes.

The `Verb` struct now carries a trailing bool that the dispatcher uses as `manyLoggers` to decide whether to offer the parallel option. Backup passes `false`, as watch does. Tests should check two things. First, a symlinked `--output` and a path in a missing or read-only directory both refuse with the bad-usage status and the logger sees no requests. Second, a valid path still produces the profile.